The delivered-layout tests describe skin hot-spot rows with bare numbers: main rows 0..58 and 60..143, colour rows 0..32, advanced rows 0..51, warning rows 0..2, and tested ranges such as 0..149, 0..19, 0..37 and 0..17. The painter and the random-session driver each keep their own copies of the same row facts. If a row moves in the skin, every copy has to be found and fixed by hand, and a missed one fails silently or tests the wrong spots. These tests should take their row ranges from the single shared description of the skin's rows, so that all of them stay in step.

This test file keeps its own small Range struct of first and last rows. It builds the role lists for each page from literals: kMainRoles is {0, 58} and {60, 143}, kColourRoles is {0, 32}, kAdvancedRoles is {0, 51} and kWarningRoles is {0, 2}. The overlap test and the native-controls test pass more literals to AddRows, such as 0..149 for the main page, 0..19 for the header shown on the other pages, 0..37 for advanced and 0..17 for colour. None of these numbers says what it means. The same facts also live as private constants in the page painter, the random session and the dialog's press tables, so nothing ties them together.

Those other files are moving to a shared skin/hot_spots.h header. It holds per-page namespaces (main_row, advanced_row, colour_row, warning_row) and a RowRange type with inclusive first and last rows. The dialog already uses RowRange in its press tables, and the painter uses main_row::kAssignments.Contains and kLevelSelectors.Row. This test should read from the same source and stop holding a parallel copy, so I am dropping the local Range in favour of RowRange.

Each literal becomes a named row. The first main role range is the text rows, main_row::kTexts. The second starts at the level selectors and ends at the last assignment hover picture, so I write it as kLevelSelectors.first through kAssignments.last plus kAssignmentHoverOffset. That expresses "the hover picture of the last assignment" rather than 143. The colour roles run from colour_row::kTexts.first to colour_row::kPreview, because the preview row has a role but no text. Advanced and warning roles are their kTexts ranges. The tested ranges become main_row::kTested, main_row::kHeader, advanced_row::kTested and colour_row::kTested.

AddRows now takes a RowRange in place of two ints. The vector overload simply forwards each range, which also removes the first/last unpacking at every call site. I keep the loop inclusive of rows.last, because every old range was written inclusive (0..19 for a 20-row header) and RowRange is used the same way elsewhere.

The main risk is an off-by-one in the header. The old painter counted kHeaderRows as 20 and the texts as kMainTextRows 59, both counts rather than last rows. The shared ranges must come out as 0..19 and 0..58, not 0..20 or 0..59. The assignment span should be 20..25 so that adding the hover offset lands on 143. The colour tested range must stay 0..17, even though the dialog also knows a shorter 0..11 case for other LED types; this test has always checked 0..17. I will compare each named range against the old literal before trusting it.

The tests themselves do not change in intent. They should still check exactly the same rows for overlap and coverage as before. If a named range differs from the old literal, the overlap and coverage checks may fail, but they may also pass on quietly wider or narrower rows, so matching each range against its old literal is the real check that the shared header was transcribed faithfully. The painter and the random session need their own constants replaced as well, and the press tables still need a look.